Two check-in code paths each keep their own hand-written table of the XML attributes they read into a CSEObjectInfo: name, dirname, modified, type, selected, cadid, filename, seldepdoc, manualseldepdoc, qxversion, qxtype, typelist and designstatus. The copies are identical except for filenamewithpath, which only one of them reads. If an attribute is added or renamed in one place, the other silently drifts. There should be one definition of this common attribute set that both paths use. What each path reads must not change.

Right now CSECheckinCmd has a local ObjectField struct and its own kCommonFields array, and ReadObject feeds that array to ReadFields. DVKDCICheckinExCmd::GetObjectFromResponse reads through CSEResponseList::ReadFields using kAnswerFields. That array lists the same thirteen entries in the same order, plus filenamewithpath mapped to fullFileName. The duplication is the problem. Nothing ties the two lists together, and they already differ by one attribute.

I'll move the thirteen shared entries into a single array, kCheckinObjectFields, in a new designdata header typed as CSEResponseField<CSEObjectInfo>. Both files then include it. To reuse the array in this file, ObjectField has to become an alias for CSEResponseField<CSEObjectInfo> instead of a separate struct. I need to check that the local ReadFields template still accepts that type and the {attribute, member pointer} initializers of kRebuiltFields and kFinalAndRequestFields. I could also put filenamewithpath in the shared array, but then ReadObject would start filling fullFileName, which changes its behaviour. So the Ex command reads that one attribute itself with objects.Attribute(index, u"filenamewithpath"). That assumes Attribute returns something assignable to CSEString, which still needs confirming. kRequestFields stays separate because its fields really do differ. A test should check both paths against the same sample packet. Each path should produce the same values it did before, and fullFileName should be set only by the Ex path.